With a whole class handed in, the list of hand-ins grows slow. Each new or changed hand-in costs the window a noticeable stall, because adding or reordering one student's lines makes Qt work out height-for-width again for every label of every student. When a student hands in again, their lines are also thrown away and built anew, even though only the computer name, the score and the saved state differ. Updates should stay quick however many students are listed, and the list should look and behave exactly as it does now.

Today `setHandIns` works out a string with `shownOf` for each student. It encodes the counted hand-in's revision and saved flag, each apart hand-in's revision and saved flag, and the refused count. Whenever that string differs from the one stored in `Group::shown`, the old widget is dropped and `makeGroup` builds a fresh `QWidget` with a `QVBoxLayout`, filled by `addCountedLine`, `addApartLine` and so on. So a new revision of a student's counted hand-in rebuilds all of their lines. And because the group is a plain widget whose layout answers height-for-width by asking every wrapped label, any change in the list makes Qt ask every student's labels again. With a class listed, one new line cost the window about 15 ms.

I want to fix both causes. First, give each student's lines a container that remembers its own answers. It caches `heightForWidth` per width, plus `sizeHint` and `minimumSizeHint`, and hands the real work to an inner child that holds the layout. When the inner layout's size really changes, Qt posts a `LayoutRequest` to the container. I catch it, clear the cache, call `updateGeometry`, and resize the inner child to fill the container. I use a child rather than putting the layout on the container itself because a layout set directly on a widget drives that widget's hints, so I could not cache them. With the layout one level down, the outer hints are mine to answer. A change of look that resizes text passes through the same event, so the cache cannot go stale there.

Second, keep the counted line alive across hand-ins. A `CountedLine` class builds both marks (tick and warning) and the "not saved yet" text up front. Its `show` method toggles which ones are visible and sets the "from" text and the score. The group's key becomes a shape string that records only whether a counted hand-in exists, not its revision or saved flag. Apart hand-ins still carry their revision and saved flag, because their buttons capture the hand-in by value and need rebuilding. When the shape matches, I call `counted->show(*c)` in place. When it does not, I rebuild as before. `CountedLine` is only declared in the header, so `Group` holds it through a `std::shared_ptr`. `HandInList` then gets an out-of-line destructor. `Group` is copied in and out of the hashes, which is why I use a shared pointer rather than a unique one.

Some edge cases. Going from no counted hand-in to one, or back, changes the shape, so the group is rebuilt, and `counted` is null whenever there is no counted line. In the `onlyWaiting` list, a student whose hand-in gets saved leaves the list through the existing filter, and a new `CountedLine` is made if they come back. The hidden mark and text still sit in the layout. `QLayout` skips hidden widgets, so spacing stays as before. The name label is never updated, since a student's name does not change between their hand-ins.

The test consequence: both mark labels now exist for every counted line. Counting them with `findChildren` would find one of each per student, so the screen test has to count only the visible ones through `shown`. That still pins down one tick for Kofi and one warning for Ama.

Beyond that, a test should check that a student handing in again keeps the same row widget while the score and "from" text update. It should also check that switching from saved to not saved, and back, flips the marks and the notice. Finally, the heights should still follow the wrapping when the width changes.